When a large address list is loaded, the set's index grows one doubling at a time as lines come in, and every doubling rehashes every stored entry. The file's line count is already known before inserting starts, so this repeated rehashing is work that could be avoided. The set should be able to make room ahead of time for a known number of incoming lines, so big files load faster. Under a memory limit, this must not take memory away from the keys.

Today the index only grows through GrowIndex. It moves the old slot buffer aside, builds a new one at twice the size, and re-places every non-empty entry from its stored hash. Nothing outside the set can ask for more room. ProcessFile knows totalLines before it builds the Inserter, but that count is never used for sizing, so a large file triggers a chain of doublings. Each doubling walks every slot again.

I'm giving GrowIndex an optional slotCount and having it allocate std::max of twice the old count and that value. Every existing caller passes nothing, so those calls still just double. I'm also adding a public Reserve(lines). It calls EnsureIndex, then rounds count plus lines up with bit_ceil. It grows only when the result exceeds the current slotMask + 1. That gives one rehash instead of many, and I don't need a second resize path. I size for about one key per line, not for a target load factor. Repeated lines leave the index sparser, and a file with no repeats can still take one more ordinary doubling at the end, which I accept. ProcessFile calls Reserve only when totalLines is positive.

The edge case is the memory limit. If memoryLimit_ is set and the slots would take more than a quarter of it in bytes, Reserve does nothing and growth stays incremental. An oversized index there would force runs to be written sooner. Tests should check four things: Reserve never shrinks the index, it never goes past the quarter-of-limit cap, lookups still work after a reserved growth, and inserting the reserved number of distinct lines causes at most one later doubling.